Several UI test fixtures (grid, db-grid, stored-form, key-routing and picker tests) each carry their own private copy of the helpers that drain the message queue, press a key, or type text and then drain. These copies drift apart: some take a modifier default, some are static and some are not. The tests should share one set of these helpers so fixtures stay consistent and new tests don't copy them again.

Right now this db-grid fixture defines three static members. Pump loops on controls::ProcessOneMessage until it returns false. Press calls hl::PressKey with a modifier mask that defaults to hl::None, then pumps. Type calls hl::TypeText, then pumps. The other fixtures repeat the same bodies with small differences: the key-routing and picker fixtures make Press a non-static member, and one fixture only has Pump. That kind of duplication is how the helpers drift.

I'll move them into one shared test-support header, support/message_steps.h, as free functions in test_support. Each test namespace pulls them in with using-declarations, so the existing unqualified calls like Press(VK_...) and Type(u"...") still resolve without touching test bodies. The shared Press must keep a modifier default so single-argument calls still compile. Fixture helpers such as Run in the picker tests call Pump unqualified and should pick up the shared one through the namespace-level using. No behaviour should change. The existing suites passing unchanged is the check.